The start benchmark only measures hovrel.exe's start to a filled list as one total time, so there is no way to see where that time goes. We want the benchmark to also report the start phase by phase. The per-phase timings have to come from the child process itself, and the driver needs a way to receive them.

Right now ChildProcess launches a program that sits beside the driver through CreateProcessW with inheritance off and a default STARTUPINFOW, so the child's output goes nowhere the driver can read. To time the phases, the child has to report its own timestamps. The simplest channel is its standard output: an anonymous pipe whose write end the child inherits. I'm adding an optional HANDLE output parameter that defaults to nullptr, so existing callers don't change. When it is set, I set STARTF_USESTDHANDLES and hStdOutput and turn inheritance on. I'm wrapping the pipe in a non-copyable OutputPipe that owns both ends. Only the write end is marked inheritable, so the child doesn't keep the read side open.

The driver has to close its copy of the child's end once the process starts. If it doesn't, the pipe never reports that the writer has gone. Read must not block forever on a child that dies or stays silent. It polls PeekNamedPipe under a deadline and treats a peek failure as the child being gone, and it succeeds only when at least `size` bytes arrive. If CreatePipe fails, childEnd is null and Read returns false. Tests should pin a short write, a child that exits early, and a deadline timeout.